The edge detector only accepts frames stored as packed bottom-up rows at the configured row size. Callers whose pixels are top-down (the way image libraries keep them), or who cut a region out of a wider picture, must copy every frame into that layout first. We want detection to read the rows where they already are, with any row step, including a negative one, and give the same result as on the packed frame.

Today every transposeGreen kernel, the scalar one and the AVX2 one, takes an unsigned rowBytes and reads row y at frame + y * rowBytes. The column pipeline passes the configured m_.rowBytes through. A top-down or padded source therefore has to be copied before detection. I will make the row step a signed std::ptrdiff_t all the way from a new detect overload, through State::filter, filterBand and ColumnPipeline, down into the kernels. The existing detect keeps its behaviour by passing the configured row size as the step. Only the green transpose reads the input, so it is the one place the step is used. Inside the kernels, every offset has to be computed in signed arithmetic: y * rowStep, i * rowStep, and 3 * std::ptrdiff_t{x} in place of the size_t cast. Mixing size_t with a negative step would wrap around.

For testing, the kernel test builds a row-reversed copy of the frame. It starts at the last row with a step of -rowBytes and requires the same transposed output as the forward read. It runs on the scalar kernels too, not only the wide ones, because the AVX2 path hands its tail columns to the scalar code. An end-to-end equality test runs each variant on a top-down buffer, with and without row padding, and checks both the thresholds and the output against the reference.